There are two identical helpers that turn a path into its absolute form via GetFullPathNameW. One lives in the file-writing code, the other in the platform path utilities. They could drift apart, so the wanted outcome is a single shared implementation that both places use.

Right now this file has its own anonymous-namespace FullPath, which calls GetFullPathNameW twice. It returns the input unchanged if the first call fails, or if the second call fails or reports a length that does not fit the buffer. The platform source has a private FullPathW that does the same thing and is used by FileApiPath and AbsolutePath. Keeping two copies invites divergence. The fallback of returning the path itself is easy to alter in one place and forget in the other. FolderOf here depends on a full path, so both callers need identical behaviour.

I'll promote the platform copy. I'll rename it to FullPath, move it out of that file's anonymous namespace, and declare it in the platform header with the fallback documented there. Then I'll delete the local copy here. Calls in this file keep the same name, so they should resolve to the platform one, provided this file includes the platform header and the namespace qualification matches. That still needs a check. I'll also update FileApiPath and AbsolutePath to use the new name. A test should show that relative paths become absolute, and that an unresolvable path comes back unchanged.